Two bugs affect the field labels list when it is kept in a SQL table that other users also write to.

First, the main window can learn a label that another user saved after our list was read, typed in any letter case. Today that Learn silently writes value 0 over the other user's row. It should instead keep that user's row, take it into the list as stored, and say nothing.

Second, when Save asks about a row whose name was cleared and the user answers Yes, the row is deleted straight away. If the save is then refused, the label is lost even though the list "was not saved". A refused save must delete nothing.

Today a save of a list to its table has a single switch, refuseNamesHeld. When it is on, a row added or renamed onto the name of a table row that is not its own is refused. When it is off, which is what a Learn gets, the save falls through to WriteTableRow. That writes the record over whatever row matches the name with letter case ignored. So learning "Other Label" after another user stored it with value 5 overwrites their row with value 0, and no message appears. AddUserToDatabase in the persons list has the same flaw: the entry's cells are written over a row another user saved.

I want to replace the boolean with a choice. A pane Save still refuses, because the user there can pick another name. Every other save instead takes the held row: nothing is written, and the entry becomes that row as the table holds it. To make this work, FindTableRow needs to hand back the matched record, and the save must report which rows it took and what they hold, so the caller can update its in-memory item. The list in use should then show value 5 for "Other Label", and the stored name should be the table's spelling. I considered refusing the Learn with a message instead, but a Learn is not a place where the user can choose a name, and silently adopting the existing row matches what a Learn means. WriteTableRow's upsert then remains only for Copy List to SQL, and its comment should say so.

The second bug is one of ordering. DeleteRow asks about a cleared row and deletes the table row at once when the answer is Yes. Only after that do the save's own checks run. A name conflict found inside the save's transaction then leaves "Old" already gone. The fix has three parts. First, factor the question into AskDeleteFromTable so Delete and Save share it. Second, ask about all cleared rows up front, from the last row up, selecting each, and collect the names the user chose to keep. Third, treat the rows answered Yes as deletions carried out by the save itself, inside its transaction and after every check. A refusal then rolls back and leaves "Old" stored, with the cleared row still in the pane. The next Save asks again, which is acceptable since nothing was done the first time.

Some edge cases need care. A cleared row whose stored name is empty has nothing to keep, so it is not added to the kept list. Letter case matters both ways: "other LABEL" must map onto "Other Label" and be stored under the table's name. A later pane Save that renames another row must match the taken row by its stored name, so it neither rewrites value 5 nor refuses it as held. The taken list should be filled only when the save succeeds, so a rolled-back save leaves no stale adoptions.

Beyond this file, I need to change the pane save path (PaneRowsToSave, AskAboutClearedRows, SavePaneRows), the Learn path that consumes the taken rows, and AddUserToDatabase, which should take the row and set storedName and storedNames. Each caller that set refuseNamesHeld probably needs a look to choose kRefuse or kTake.

The tests should cover each store. For the first bug, with both letter cases: no messages appear, the stored values are "AP 0" and "Other Label 5", the in-use item has value 5, and a later pane rename of AP leaves the other row unchanged. For the second bug, another user inserts "Taken" while the question is open. The test checks that exactly one question was asked, the exact refusal sentence, that "Old" is still stored, and that the pane rows are unchanged. It then retypes the row as "Lateral", saves, sees a second question, and ends with "Kept" and "Lateral" in use and "Taken" still in the table.